The URL-config command writes its output by renaming a temporary file into place. If the --out path is a device or FIFO such as /dev/null, that node gets replaced instead of written to. The keys command already refuses such paths. URL-config should refuse them too, with the same error message.

Today runKeys guards its --out path inline. It calls _Util::shippedFileFault(out, false, &found) and, on any fault other than NONE, fails with "'<out>' exists and is not a regular file (<found>)". The URL-config command in the other tool goes straight to writeFileDurably with command.out and has no check at all. Because the write is a temp file plus a rename, a device or FIFO at the target is silently swapped out for a regular file. Copying the inline block into a second place would let the two copies drift. Instead I'll move it into a shared helper, outputPathOk, in the file that already holds fileOk. That file is where the LauncherBundleFiles include will live, and runKeys can drop it.

The helper returns true when the path is missing or is a regular file. It refuses links, folders, devices and FIFOs, and keeps the exact message text. In _urlConfig I'll check the path before writeFileDurably, so nothing is written when the path is refused. Tests should cover both commands: --out /dev/null gives the error and leaves the node untouched, and a missing path and an existing regular file are both accepted and written.